The path helper's name handling and the data-folder lookup have no tests. Parent, name, name with extension and extension are all derived from the last point and last slash in the path, and some results surprise people: a folder's point can leak into a file's extension, and a bare word with no point comes back whole as its own extension. Existing folders report no extension. The app data folder should follow XDG_DATA_HOME and fall back under HOME. Tests should record all of this so any change to it is deliberate.

From how people use it, FilePath probably splits a path by searching for the last point and the last slash in the whole string. getExtension seems to return everything after that point unless the path is an existing directory, and getParent seems to return the path itself when there is no slash. None of this is checked today, so a refactor could change it without anyone noticing. The same goes for getAppDataPath, whose XDG handling is only covered through getHomeDir's fallback. I plan to write down what the code does now, odd cases included, not to fix it here.

I will use a table of rows. Each row holds the path, parent, name, name with extension and extension. For each row I build one array from FilePath and compare it with the row, so a failure shows every field together. The rows are a normal "file.tar.gz" under a folder with a point, a point-free file under that folder (its extension comes out as "c/notes"), and a bare word with no slash or point. Because the folder rule depends on the disk, I check it in a TempDir. getChild must join "x.d" and "y" with slashes. After I create x.d, its extension must be empty.

For the data folder I set HOME and XDG_DATA_HOME and expect the XDG value. Then I unset XDG_DATA_HOME in a nested ScopedEnv and expect HOME plus "/.local/share". I keep all of it in its own block so each ScopedEnv restores its value before the existing part unsets HOME. The test also needs the array header.